When the regional settings use a decimal separator other than '.', floating-point values read through the ODBC data source still arrive with '.'. Number columns and filters then misread them. Values should come through with the regional separator so they read back as they were.

Today GetRawValue hands back whatever result_->GetValue gives, and the driver formats doubles with '.'. The number columns and filters probably parse with the regional settings, so on a machine whose separator is ',' a value like 3.5 is not read as the number it is. The fix belongs at the source. Once Open has a result set, I pick the separator from RegionalSettings::Current().Numbers(). If it is '.' or empty, I keep nothing and values pass through untouched. Otherwise I mark which columns GetColumnInfo reports as kDouble.

Other kinds, such as integers or text, must not be changed. A string column could hold a dotted version number that should stay as it is. For a floating column I replace only the first '.' and write the result into a per-column buffer, localized_. That buffer keeps the returned string_view valid until that column is read again. An out-of-range index or a value without a point comes back unchanged. A separator longer than one character has to work too. Tests should cover a ',' locale for a double, an integer column, a text column containing '.', and a '.' locale.